The SDL2 input layer ignores window events, so a game cannot tell when its window loses or regains keyboard focus. Keys held while the player alt-tabs away can look stuck, and the game cannot pause itself. I want the polled input model to report whether the window currently has focus, plus whether focus was lost or gained during the last poll. Each transition should be visible for exactly one poll. This needs a test that pins the behaviour down.

SDL2Input::handle drains the SDL queue and switches on the event type. SDL_WINDOWEVENT falls into the default branch and is dropped. The plan is to route window events to a handler. That handler sets a held hasFocus_ flag and per-poll focusLost_ and focusGained_ flags. reset() clears the per-poll flags at the start of each poll, the same way it already zeroes the relative mouse movement. Input gets default virtuals, hasFocus() returning true and the others false, so other implementations keep compiling. Making the transitions one-poll edges, rather than only exposing the level, fits the existing model, where UP decays to IDLE after a poll.

The test in the SDL2InputEvents fixture should push real SDL_WINDOWEVENT events and call handle(). It walks a small table of steps. Focus starts true. A lost event sets lost and clears has. A quiet poll clears lost but has stays false. Gained sets both gained and has, and the next quiet poll keeps has true. When lost and gained arrive in one poll, both edges are reported and the final state is focused, because the events apply in order. Every step should also check isWindowResized stays false, since only focus events are pushed and the resize flag must not leak from them.